Several source files each keep their own private copy of a whitespace-trimming helper, and the copies do not agree: one strips spaces and tabs, others only spaces. The database component's table folder should be trimmed by the same rule the rest of the project uses, so blank and padded paths behave consistently everywhere.

Right now `TWDatabase::TableFolder` runs `WPath` through a file-local `TrimBlanks`. That function strips only the space character from both ends and returns an empty string when nothing but spaces remains. An empty result makes `TableFolder` return no folder. Otherwise it goes on to resolve the path against `PrjInfo.FileDir`, where a lone separator means the project folder itself. Nearly identical `Trim` copies live in the inspector and window-file code, and the ini reader has one that also strips tabs. That drift is the real problem. I would rather call one shared `Trim` and delete the local copy than keep yet another near-duplicate.

The shared helper may treat characters other than spaces differently from `TrimBlanks`. I still need to check which characters it strips, because a `WPath` with tabs could now resolve differently. In the data source, `HasFolder` currently checks `WPath` with `find_first_not_of(' ')` and is meant to move to a shared blank test. Its idea of "blank" has to match what `Trim` leaves empty. If it doesn't, `HasFolder` could report a folder while `TableFolder` returns none. Tests should pin three cases: an all-blank `WPath` yields no folder, surrounding spaces are stripped before resolving, and a lone separator still maps to the project folder.